Several UI test files each carry their own private helper for sending synthetic mouse presses, moves and releases to a widget's viewport. The planner test even builds one mouse-move event by hand, inline. The copies differ a little, in whether a button is reported and which buttons are held on a move or a release. That makes them easy to get subtly wrong and tedious to keep in line. I want one shared, correct way to press, move, release and click in the common test support, used by all these tests. The tests should keep checking exactly what they check today.

Right now the planner test has a local `mouse` function. It sends a press or release with `Qt::LeftButton` as the acting button, and with `Qt::LeftButton` held except on a release, where nothing is held. It can't send a proper move. So `dragDivider` builds a `QMouseEvent` for `MouseMove` by hand, with no acting button and `LeftButton` held. Clicks in `typeNewBlock` and in the long user-day test are written as a press and a release one after another. The day-view test has its own `mouse`, with a defaulted `buttons` argument that callers have to remember to set to `Qt::NoButton` on release. Two other planner tests each define a `click` loop that does the same press and release again.

The real problem is drift. The semantics are the same everywhere: a move carries no acting button but keeps the left button held, and a release reports the left button with nothing held. Each copy encodes that with its own conditional. One copy puts the condition on the acting button, another on the held buttons, and one caller patches it up through a parameter. The next test someone writes will copy whichever helper sits closest, and could send a release that still reports the button as held, or a move that claims a button press. Widgets that track drag state would then act differently from how they act for a real user.

So I'll put one `SendMouse(widget, type, pos)` in the shared HumanKeys support and derive both values from the event type. The acting button is `NoButton` for `MouseMove` and `LeftButton` otherwise. The held buttons are `NoButton` for `MouseButtonRelease` and `LeftButton` otherwise. `ClickAt` becomes a press followed by a release. I'm not switching these call sites to `QTest::mouseClick`, because these tests send straight to the viewport with `QApplication::sendEvent`, and I'd rather not change the delivery path while consolidating. While I'm in that file, I'll add a plain `HoverAt` (move with nothing held) and a `DoubleClickRow` for list widgets, for callers that need them. `DoubleClickRow` asserts that exactly one item matches, so the support file needs gtest and the QTest, QListWidget and QMouseEvent headers.

On edge cases, the new move matches the hand-built one in `dragDivider` exactly, and the release matches what every caller already passed. So the events the widgets receive should not change. The day-view `drag` sends two moves, and those come out the same as before. The inline double-click in the user-day test stays as it is, because it isn't a press, move or release the helper is meant for. It's still worth checking that nothing else in these files called the removed `mouse` with a non-default `buttons` value.

Beyond the planner test, the change reaches the day-view test, the store-failure test and the typing test. The day-view and store-failure tests get the HumanKeys include, each file uses either `using testsupport::SendMouse` or qualified `testsupport::ClickAt` calls, and their local helpers go away. The HumanKeys header also has to declare the new functions. I'll check it for that, and check that the test support target links gtest, since the source now includes it.

The main check is that every test touched keeps passing unchanged. That covers dragging dividers to a time, selecting a row and typing, the date changing while a block is being typed, the user-day end-to-end test, and the store-failure path. Those pin down that the shared helper produces the same events the local copies did. If `DoubleClickRow` gets callers, a case where the text matches no row should fail with that text in the message.